The calculation editor's window title is currently copied from the header label. It should instead show the name of the algorithm being edited. When the algorithm has no name, it should show the program's name, "Vemly". The title must never be empty, because the desktop would then fall back to showing the executable's name.

Right now FormShow sets the window title from LabelHeader->text(). It does this early, right after the popup captions are filled in and before the algorithm is shown. So the title is whatever text the header label holds, not the algorithm's identity. If that text is empty or generic, the desktop shows something unhelpful.

The editor already keeps the algorithm's name in AlgName, so I'll derive the title from that. I'll fall back to "Vemly" when it is empty. I'll move the setWindowTitle call to after ShowAlgorithm(*Algorithm), because AlgName is probably settled only once the algorithm is shown. That placement is an inference, and I'll check where AlgName gets its value. I'll add a short comment explaining the fallback.

A test should open an editor on an algorithm with a name such as "Electricity tariff" and expect exactly that title. It should then open one with an empty name and expect "Vemly". This pins down that the title is never empty.